Content-Type classification misses most script types. Only application/x-javascript is recognized as a script. Responses served as text/javascript (the common modern type) or as ecmascript variants are treated as ordinary text and scanned and rewritten like pages. All of these should be classified as JavaScript files with a "js" extension.

Today ClassifyContentType computes the lowercased subtype and the handling first. It then branches on the type. The only script case sits in the non-text branch: a subtype of "x-javascript" gets kGroupJava with "js". So text/javascript falls into the text path and is marked as text, which means it gets parsed as a page. application/javascript and the ecmascript names end up in kGroupOther. The text branch is probably where pages get flagged for rewriting.

I'll detect scripts right after handling is set and before the type branches. The rule is: type is text or application (case-insensitive), and the subtype is one of javascript, x-javascript, ecmascript or x-ecmascript. A match sets text to false, kGroupJava and "js", then returns early. Doing it early stops the text branch from claiming these types. Once that is in place, the old x-javascript branch never runs and can go. Tests should cover text/javascript, application/javascript, application/x-javascript and the two ecmascript names, with mixed-case types. They should confirm that text is false, the group is Java and the extension is "js". They should also confirm that text/html and unrelated application types are classified as before.